The Open and Save Results Log file buttons on the main window do nothing. Opening should let the person pick a Tavrix log (.TVRX) and append its lines to the results log. Saving should write the log's lines to a chosen file, adding the TVRX extension when the name is typed without one. Both dialogs should start in the folder last used and should look and behave alike. Without this, results cannot be kept or reloaded.

Today `QtDesktop::openFileName` calls the static `QFileDialog::getOpenFileName`. `saveFileName` builds its own `QFileDialog` by hand, setting `AcceptSave`, `AnyFile` and the default suffix, then runs it. So the two dialogs are made in two different ways, and any setting given to one is easy to miss on the other. The log buttons need both, and the save side relies on the default suffix. I want one place that builds each kind of dialog, so I am moving construction into `MakeOpenFileDialog` and `MakeSaveFileDialog` in a shared header that other code can also use. What those factories set beyond caption, folder, filter and suffix still needs a look.

The exec-and-read step is the same for both, so a small local `ChosenFile` runs the dialog. It returns the first selected file, or an empty string on Cancel or when nothing is selected, which is what the callers already treat as "do nothing". I dereference the factory's result, so it must return an owning pointer that lives through the call. The scripted desktop used by tests has to imitate the real save dialog and append the default suffix when the answer has none, otherwise tests would not match real use. Tests should pin down these cases: Cancel leaves the log and the remembered folder unchanged, a name typed without an extension is saved as .TVRX, and the next dialog starts in the folder of the last file opened or saved.